The fuzz harness keeps a private copy of the check for whether report text contains "inf" or "nan" as a standalone word. Other tests probably need the same check, and separate copies can drift apart. We want a single shared definition that the fuzzer and the tests all use.

Right now the fuzzer defines Holds_inf_or_nan in an anonymous namespace. It lowercases the text, finds every "inf" and "nan", and skips any match that follows a letter. A match counts when the next character is not a letter, or when "infinity" starts at that spot. That is why a word like "inferences" in the heading does not trip it. I want this logic in one shared place so that any other test checking report text for non-finite values uses the same word-boundary rules. The alternative is to let each file keep its own version, which risks a copy that flags "inferences" or misses "Infinity".

I plan to move the function unchanged into a test support header, tests/support/text_checks.h, and include it here. The name and behaviour should stay the same so the fuzzer call sites compile as they are. The new header needs its own includes for std::tolower, std::isalpha and std::string, and the build probably needs updating so the fuzz target can find tests/support. If the function lives in a header, it must be inline or in an unnamed namespace to avoid duplicate definitions. A small test should cover "inf", "NaN", "-Infinity", "infinite", "inferences", "banana" and "nan" at the end of the string.